When the account running the program has no permission to read a data file, the start treats it like a damaged or missing file and sends it to maintenance. Instead, the start should say it is a permission problem the computer's administrator must fix, offer no repair, and close without touching the files.

Right now `registerProcedures` opens the practice database through `openPracticeDatabaseWaiting`. Any result other than 0 or `FileLocked` is taken as a failure that was reported and recorded at the last start, and maintenance deals with it. The database layer is about to report an unreadable file as `rt::error::AccessDenied`. SQLite reports it as a missing file, so `busyOr` checks the real permissions and turns that into `AccessDenied`. Today that code would fall into the repair branch, and that is wrong: nothing is damaged, and the repair tools cannot grant rights.

So I check for `AccessDenied` before the generic failure branch. I show an error message whose text is `rt::refusedDataFile()`, which names the file, the account and who can fix it, followed by a line saying the program closes without changing the files. Then I call `rt::halt(1)`. A locked file still takes its existing path. The test I rely on for the message and the error code lives with the database code. It removes all permissions from Varneta.dat and expects `AccessDenied` and the permission text, and it is skipped when run as root.